Index lookups on DVH curves (dose or volume levels) scan the curve's points every time. That is slow for long curves. Which direction a curve's columns run should be worked out once, when its points are stored. Then lookups on a monotone curve can search instead of scan and still give the same answers. Table readers have to store points the same way every other path does.

Right now `KeepPoints` writes straight into a bare `std::vector<DVsetClass>`. When the scratch has little spare room (capacity minus size no more than an eighth of the size), it swaps the scratch in whole. Otherwise it copies the points into an exact vector. Because of that, nothing ever records whether the curve's volume or dose columns run one way. The index calculator can't trust any order, so it always scans backwards. `DVset` is becoming a list that works out its order on assignment, with `SetPoints` as the single way to write it. So this helper has to take the structure itself and hand the vector over through `SetPoints`. It can't poke at `DVset` directly.

I keep the capacity rule as it is. In the handover case I move the scratch into `SetPoints`, then reset it to an empty vector before reserving `n`. After a move its state is unspecified, so I can't count on it. In the copy case I build an exact vector from the scratch and clear the scratch. Callers need updating to pass the structure and not its `DVset`. Tests should check that a read table gives back the same points either way, and that the order flags match the curve. An empty table matters too.